The fuzz harnesses each invent their own throwaway location on disk. The audio one writes a fixed-name file under /tmp built from the process id. The configuration one builds its own per-process directory, preferring /dev/shm. Each has its own cleanup. The two disagree on where scratch files go and how they are removed, and every new harness that touches the filesystem would copy yet another variant. I want one shared way for a fuzzer to get a private scratch directory that is removed when the fuzzer exits, and both harnesses should use it.

Right now the audio harness keeps a static ScratchFile. Its path is "/tmp/veltra-fuzz-" plus getpid() plus ".wav", and its destructor calls std::remove on that path. The sessions harness has scratchBase(), which picks /dev/shm if it is a directory and otherwise temp_directory_path(), and appends "veltradsp-fuzz-" and the pid. A Scratch struct there removes that base with remove_all. So there are two naming schemes, two cleanup paths, and a hard-coded /tmp in one of them. The only reason for the split is that each file grew its own helper.

I'll move this into a shared ScratchDir in the fuzz support headers, beside FuzzInput.h. It takes a name prefix, exposes path(), and removes its tree on destruction. The sessions harness then holds a ScratchDir member and derives root and sentinel from dir.path(). Member order matters here: dir must be declared before root and sentinel so it is built first, because their initializers read it. The audio harness keeps a static ScratchDir with its own prefix and builds a static string for "out.wav" inside it. That string is handed to AudioWriter where out.path used to go. Both are function-local statics, and the directory is declared first, so the path string is destroyed before the directory is removed. That ordering is harmless either way. The unistd and cstdio includes are no longer needed.

Whether ScratchDir keeps the /dev/shm preference and makes the name unique per process still needs a look in its implementation. Concurrent fuzz jobs must not collide. A quick check should confirm that both fuzzers still run and that nothing is left in the temp location after exit.